Many screens repeat the same try/catch block: run a database step, catch DbError, and show Dialogs::error with the error's userText. The copies can drift apart. The failure reporting should live in one shared place, and each screen should keep the behaviour it has today.

In TFrmIdobnk::fillList, the code clears the bankid combo, opens bnk if it is not open, sorts it by m_listField when m_order is Sorted, and fills the items. All of that but the clear sits inside a try block, and a DbError is reported through Dialogs::error(this, e.userText()). After the block, the remembered selection is restored in either case. The same pattern appears in many other files, sometimes with an early return on failure. I want one helper, tryDb(owner, lambda), that catches DbError, shows the error, and returns whether the call succeeded. Callers that need to bail out can test that result, and callers like this one can ignore it. A macro or a base-class method would not cover the free functions and templates that use the same pattern.

In this file the helper call replaces the try/catch, and the include of dialogs.h changes to trydb.h. I still need to check that nothing else in the file calls Dialogs. On failure, setCurrentIndex still runs after the helper returns, so a partly filled list is kept as before. A test should pin down three things: a throwing bnk shows the error once, it does not propagate the exception, and the list ends with the previous selection or -1.